In the secondary chart window, the title on the left axis can run past the top or bottom of the window, most often when the window is short or the chart starts above the window's top edge. The whole title should always stay readable inside the window.

Today the left axis title of the chart in SecondaryChartWindow keeps the same font whatever the window height is. QCustomPlot centres that title on the plotting area. FormResize sizes the chart to the window height plus the frame, less 40 pixels, and the chart can start above the window's top. When that happens, the top end of a long title falls outside the window, and because the title is centred, the bottom end loses as much. My fix is to shrink the label font until the title's advance fits the room that is really visible. That room is the chart height minus the axis rect margins, minus twice the hidden part, minus a small gap. I scale point size when the font has one and pixel size when it does not. If room is not positive I leave the font alone, since there is nothing sensible to fit.

The fit reads the margins from the last layout. So the constructor has to replot once before fitting, and alignWith has to fit before it replots. FormResize also has to fit again after it resizes the chart. Each time I start from c->font() rather than the current label font, so repeated fits do not keep shrinking the title. The test shows the window, replots, and checks two things: the title centred on the axis rect begins at or below the window's top (y ≥ 0), and it ends at or above the area's bottom.